The global settings object mixes two styles. Some values, such as ImageProcMaxThreads, are read and written through a getter and a setter. Most are bare public fields that callers assign directly, including DefaultCoresCount, ImageProcThreadsMinSize and DefaultResampleFilter. Every setting should be read as `VXGlobalSettings().Name()` and written as `VXGlobalSettings().SetName(value)`, so the interface is uniform and later work can hook into writes. The bitmap resample tests touch the thread budget and the default resample filter, so they must use the new form.

The resample tests currently capture and restore global settings in two ways. The ThreadBudget helper reads ImageProcMaxThreads() as a call but reads ImageProcThreadsMinSize and DefaultCoresCount as plain members. Its destructor restores them by assignment. The thread-equivalence test raises the core count and drops the minimum size to 1 by direct assignment so that resampling is forced onto several threads. The platform-scaler fallback test saves DefaultResampleFilter, assigns each candidate default, and assigns the saved value back at the end.

The settings header now declares these values with VX_PROPERTY from base/property.h. It exposes a getter named after the setting and a Set-prefixed writer. Field access and field assignment no longer compile, so every use in this file has to become a call. I am keeping the shape of each test and changing only the access form. The ThreadBudget members keep their types: int32_t for max and cores and int64_t for min, which match the property declarations. Each restore becomes the matching Set call.

One behavioural point needs a look. SetImageProcMaxThreads clamps values of zero or less to 1. I need to confirm whether the macro-generated setters for DefaultCoresCount and ImageProcThreadsMinSize store the value unchanged. If they do, restoring -1 for DefaultCoresCount ("not yet counted") and setting a minimum size of 1 behave exactly as the old assignments did. I should check property.h rather than assume. The fallback test restores the filter only at the end of its body, with no guard, so a fatal failure could leak state. Its assertions are EXPECT_EQ, so that does not happen in practice, and I am not restructuring it here.

Other files need the same conversion: the settings defaults tests, the DPI adjustment tests with their TDefaultFilter helper, and probably every library caller that reads these settings. Nothing here needs a new test. The existing ones already pin down the results: the single-thread and multi-thread resample outputs are identical, and WIC filters fall back to the default filter. The settings defaults test covers the starting values read through the new getters.